The test wait object used for dialog tests can only hold the worker thread at a wait for input. A test that needs to freeze the engine at a pause, such as the pause before a reply is read, cannot do so. The hold should apply at the worker's first pause or wait for input where the test's condition is true. That way tests can stop the engine at any point where it waits.

DialogWait today checks `hold_when` only inside `wait_for_input`. There, if the condition is set, not yet used, and true, it marks `hold_done`, sets `held` under the mutex, and blocks on `changed` until `released` or `interrupted`. `pause` never checks the condition. It sleeps through VirtualWait, then runs the answer wait when the pause is `Timing::reply_pause_ms`. So a test that wants to catch the engine during a pause has no way to do it. It can only hold the worker at the next input wait, which may already be past the moment it cares about.

I'll move the hold logic into one private helper and call it at the start of both `pause` and `wait_for_input`. That keeps the single-shot rule: `hold_done` is the worker's own, so the first matching wait of either kind takes the hold, and later ones don't. Copying the block into `pause` would also work, but two copies of the mutex logic could drift apart. In `pause`, the hold comes before the sleep and the answer wait, so a held worker hasn't yet let the module imitation answer. I'll update the class comment to name both kinds of wait. Tests should check two things. First, a hold whose condition is true at a reply pause stops the worker there, and release() resumes it. Second, stopping the engine frees a worker held in a pause.